Word lookups against a DICT server can return an unbounded number of translations. The bot joins them all into one channel reply, which can grow far past what fits in a line. The count of translations gathered per lookup should be capped, the reply should show when some were left out, and the web-page lookup path should behave the same way.

Today LookUpOnDictServer returns a plain std::vector<std::string>. For each DEFINE command it reads the definitions, limited in bytes by kMaxDefinitionBytes, which is a local constant at 1 << 20. It then merges each definition's pieces in with AddTranslations, which only skips duplicates. Nothing limits how many distinct translations pile up, and the caller appends every one to a single reply. I want the list itself to carry the limit. So the function returns a TranslationList that keeps the first entries up to its capacity, still drops duplicates, and records a cut flag when a new entry is refused. Duplicates of entries already kept should not set the flag. This replaces the free AddTranslations with AddAll on the list. DefinitionTranslations can build on the same type internally.

The byte bound for definitions moves into a shared lookup_bounds header, along with the other lookup limits, so the constant leaves this file but keeps its use in ReadDefinitions. The caller then passes Items() and Cut() to a short-reply sender instead of concatenating everything into one string. Tests should check several things. Lookups below the cap are unchanged and deduplicated. Extra distinct translations beyond the cap set Cut() but are not kept. A repeated translation past the cap does not set Cut().